The account_jen_AA voucher row layout is written out by hand in several places: the table definition, the bulk voucher generator, the seed helper used by tests, and the engine floor's insert and day-listing query. Each one carries its own list of 29 column names and its own copies of the fixed values, such as the "AA" table tag, the cash account, the withdrawal kind and form, and the credit and debit side codes. They are already drifting apart and are hard to check against each other. I want one place that defines the voucher row. Every writer should produce identical rows from it, so that a change to the format is made once.

In the generator, the writer object builds its bulk output with a literal list of 29 column names for account_jen_AA. writeRow then fills a positional initializer list that has to match that list in order. The serial is assembled in two steps. The generator forms "AA*bon*kind*number*line*form*" and then appends "02" or "01". Fixed values are spread through the list as literals: "AA" for Table_Kubun, "5" for Kubun_Amt, "999" for Giel_Serial. Month and year come from date.mid(5, 2) and date.left(4). The cash account is a local constant holding "10101001000" and "현금". The withdrawal kind "2"/"A002" is written literally in the kind picker, and its "2" again in the check that counts otherKindVouchers.

The same knowledge is repeated in the seed helper, in EngineFloor::insertVoucher, in its listDay query, and in the schema's table definition. That schema definition has a comment saying its column order follows the program's insert statement. Nothing checks that all these copies agree. A positional list that slips by one column would still compile and would insert the wrong values.

I will move the voucher layout into a shared voucherform module in the schema area. It will hold the table name, the columns with their kinds and widths, the cash code and name, the withdrawal kind and form, and the credit and debit side codes. It will also have a Row struct with named fields and a rowValues function that derives the serial, month, year and the fixed columns, so each writer only fills in the variable fields. I could have kept the positional lists and only shared the column names. That still leaves every caller responsible for the ordering and the derived fields, which is where the copies actually differ. In the generator, writeRow will take a Row by reference: one Row is filled per line, and each of the two calls sets only the side, account, amounts and timestamp. That keeps the hot path from rebuilding the shared fields for every row. The credit row still goes first with cr 0 and dr equal to the amount. The debit row gets amount and 0, and its timestamp is nudged forward by 1 to 40 ms.

Some edge cases need care. Because Row is reused by reference, any field that differs between the two sides must be assigned on every call, or the debit row will carry over values from the credit row. That applies to side, account, both amounts and endDay. The withdrawal check has to compare against the same constant the picker returns, or the figures will drift. The receipt ("1"/"A001") and transfer ("3"/"A003") kinds stay as literals here because only the withdrawal kind is shared. The cash name is Korean text, so it needs a function returning a QString rather than a Latin-1 constant.

The other callers change along with this. The seed helper builds a Row and binds parameters from columnNames(). EngineFloor builds its placeholder list from the column count and puts the withdrawal constants into listDay. The schema takes its column vector from the shared definition, which is why Table's columns becomes a std::vector. I still need to check that rowValues yields the amounts as floats and End_Day as a date-time, in the order the bulk writer and the prepared statements expect.

A test should generate a small batch and compare a credit row and a debit row column by column. The checks are: serial "AA*bon*kind*number*line*form*02" or "01", Month_Char and Year_Char taken from the date, Table_Kubun "AA", Kubun_Amt "5", Giel_Serial "999", and the amounts on the correct sides. It should also check that rows from the generator, the seed helper and insertVoucher line up with the schema's column list, and that listDay still finds vouchers of the withdrawal kind.